When a capital ship's footprint is checked (whether it may move to a spot, or whether that spot holds only what it may push through), every cell of the picture is tested for freedom on its own. This should work like the rest of the ship-motion code: gather the nearby ships once for the spot being checked, then judge each cell against them, with the same blocking results as today.

At present ClassifyCell returns OwnCell when the capital ship already covers the cell, and otherwise asks IsSpaceCellFree for that single cell. Both FootprintHasOnly and CapitalFootprintFree walk the ship's picture through ForEachShapeCell and classify each non-blank cell, so a large picture repeats a per-cell freedom test many times over. Elsewhere the motion code can first collect the ships around a cell with CollectShipsAroundCell and then test cells against that set with IsCollectedCellFree. I want the footprint checks to do the same. Each check collects once around the target spot (x, y) and then classifies every cell against that collection. I am not adding a separate per-cell search, because the collected form already exists and keeps capital-ship checks consistent with how fighters are judged.

ClassifyCell now depends on a collection having been made, so I note that beside it. Any other caller of ClassifyCell still needs a look to make sure it collects first. I also need to confirm that the collection radius around the anchor cell reaches the far edge of the largest capital picture. Otherwise cells near the edge would wrongly read as free. The collection is probably shared state, so nothing inside the per-cell callback may trigger another collection. A test should place a blocking ship under a cell at the far edge of a capital picture and expect CapitalFootprintFree to report it blocked. It should also check that a ship overlapping only the capital's own cells does not block it.